Three problems in the program-start and system-start dialogs. The path step and the "Anwendung" trigger accept a wildcard such as `C:\Windows\*.exe` because the probe finds a matching file, but a pattern can never be started or matched. The path should count only when it names a real file.

Clicking the trigger option that is already selected wipes the typed or stored trigger and disables the next or apply button. It should change nothing.

The edit dialogs open with "Übernehmen" disabled when the stored row breaks the rules, for example a row with no name. An unchanged stored row should be applyable as it is.

Today `updateStep2` in the program-start wizard passes only `ProbePath(text(kIdPath))` to `NamesExistingFile`. Whatever the probe reports is taken as final. If the probe finds a file for `*` or `?`, the step is accepted. I'll change `NamesExistingFile` to take the path text as well as the probe result and reject a path that contains wildcard characters. `updateStep2` reads the text once and passes both. The system-start wizard gets the same change, since it shares the helper. The "Anwendung" trigger check, `TriggerStepComplete`, probably goes through the same helper, so it gets the fix too. That needs a look.

The radio problem sits in `onCommand`. Any `kIdTriggerApplication` or `kIdTriggerProcess` command clears `kIdTrigger` and disables the right navigation button or `kIdApply`. That happens even when the option was already checked. Comparing against the checked state alone won't work, because by the time the command arrives the new option is already checked. So I'll keep a `shownChoice_` member in both `ProgramStartWizard` and `ProgramStartEdit`, set from the chosen option during `create`. The wizard starts it at Application. The edit dialog sets it from `TriggerChoiceOf(entry.condition)`. On a click, if `ChoiceShown(window)` equals `shownChoice_`, nothing happens. Otherwise I update the member, clear the field and disable the button.

For the program-start edit dialog, `create` currently calls `updateApply()`. The system-start edit calls `Enable(..., SystemStartEditComplete(entry.name))`. Both can start disabled on a legitimate stored row. I'll drop those calls so the button keeps its default enabled state. The rules then apply from the first field change. I'll leave a comment saying so, so nobody restores the check.

Tests should cover the following:
- The helper rejects `*` and `?` paths even when the probe returns `File`.
- `TriggerStepComplete` rejects an application pattern.
- The wizard's step two stays disabled for a pattern that matches a temp file.
- A trigger pattern keeps step three disabled.
- Re-clicking the current option keeps the trigger text and the enabled state, in both the wizard and the edit dialog.
- An edit of a row without a name opens with apply enabled, which then follows the rule after typing.
- The system-start edit test opens enabled.